Every parameter type whose caption follows the inserted card, such as the switch and the continuous knob and wheel parameters, keeps its own atomic card index and per-card names, with identical accessors repeated in each class. Put that shared "follows the card" state in one place so the types cannot drift apart.

Today SwitchParameter derives only from juce::AudioParameterBool and carries its own std::atomic<int> card plus a const StringArray of names, with setCard and getCard written inline using relaxed ordering. CardParameter duplicates the same atomic and accessors, and it also stores the names in its CardParameterTable. The copies can drift, and the processor cannot address "anything that follows the card" as a single type. I will introduce one small base that both classes inherit alongside their JUCE base. It holds the card index, the per-card names and a helper that gives the name for the current card. I choose a second base over a template or a free helper so that the processor can forward-declare it and treat the parameters uniformly. The table then keeps only labels, ranges and defaults.

The SwitchParameter constructor and getName still need a look. They must build the new base from names and card and get the caption from the shared helper, and their maximumStringLength cut must keep behaving as before. The relaxed atomic semantics have to be preserved. A test should pin down that setCard changes getName on both the switch and a knob, and that the switch still reports "OFF" or "ON" for every card.